When focus sits on an option list such as the ComboSQ box, pressing Delete (or Ctrl+Up) still acts on the selected channel rows behind it and changes the image. Row commands should only fire while the grid itself holds the keyboard focus, so keys meant for other controls never edit the rows.

Right now WindowActions::rowsHaveTheKeys only checks that the grid has no in-place editor open. Nothing checks where the keyboard focus is. After a click on a combo box and Escape to close its list, the focus stays on the box, but a row is still selected and no editor is open. So Delete reaches the row command and changes the image. I'll also require that QApplication::focusWidget() is the grid. That is narrower and clearer than trying to list every widget that should keep its own keys. I keep the editor check because an editor open over the grid keeps the keys for its text. The doc comment in the header should say both conditions.

The test for this goes in the table of key scenarios. It clicks cell (2,0), clicks ComboSQ, and presses Escape. It records the image bytes, presses Delete, and checks that the bytes have not changed. Then it clicks the cell again and presses Delete, to confirm the command still works once the grid has the focus again.